At startup the GUI never loads the toto site settings, so `loadSiteSettings` does nothing and the downloads that need those addresses have no configuration. The CLI's data loading lacks the settings too. Both entry points should load them before use, and GUI downloads should report progress in the shared progress window.

`ProgramStartup::loadSiteSettings` has an empty body, so nothing the official-site code needs is read in at startup. `basTotoSettings::LoadTotoSettings` already exists to do that loading, and I call it there. It goes in this startup step rather than lazily at the first download, because the startup sequence already runs a dedicated step for site settings. The CLI's `loadProgramData` has the same gap. It checks for missing files and then calls `clsQelFile().GetAllData()`, so I add the settings load there as well, after the missing-file check and before the pattern data is read.

In the GUI, the downloads that use these addresses should put their lines in the one progress window. So right after loading I call `frmWinInet::install()` to hook that window in. The CLI does not install it, since it has no window. A test should confirm that after startup or `loadProgramData` the settings are populated, and that the CLI path does not depend on the UI hook.